Replaying a drawing costs far more than it should, for two reasons. First, nearly every record creates a pen, brush or region and then deletes it, so each record pays the C library's allocator twice. Second, when a view's whole device bitmap is copied into a foreign window, every pixel is copied into the window DC's private copy, even though the bitmap is often left unchanged afterwards. Both should get cheaper. The pixels that reach the window must stay exactly the same, and sanitizer builds must still catch any use of a deleted object.

Today `CreateSolidBrush`, `CreatePen` and `CreateRectRgn` each `calloc` their own struct, set `header.kind`, register it, and `free` it again if registration fails. `DeleteObject` unregisters any non-bitmap object and frees it. Because the program makes a pen for each polyline and a brush for each rectangle, the allocator sits on the hot path of almost every record. Separately, the window-DC code is about to let a DC's shadow point straight at a whole device bitmap's `bits` instead of copying them. That sharing needs bookkeeping on this side: a `lent_to` field on `SoftBitmap`, and a matching `shadow_lender` on the DC.

For the small objects, I want a short free list rather than a general pool. A union of `SoftPen`, `SoftBrush` and `SoftRegion` makes every slot fit every kind, so one list of 16 pointers serves all three. `NewSmallObject` takes a kept slot if there is one and memsets it to zero, which keeps the zeroed start that `calloc` gives today. Otherwise it callocs a new one. In both cases it sets the kind and registers the object, and it frees the object if `Register` fails. `FreeSmallObject` unregisters the object and either keeps it or, once 16 are already kept, frees it. The creators shrink to filling in their own fields. I am not keeping more than a handful because the pattern is create-then-delete, so the list rarely holds more than a few.

The risk with keeping memory is that a use after `DeleteObject` stops being visible to AddressSanitizer. So while an object sits in the list, I poison it with `ASAN_POISON_MEMORY_REGION` over the whole union size. I unpoison it before the memset when it is handed out again. The header is included only under `__SANITIZE_ADDRESS__`. The stock pen and brush are statics and must never reach `FreeSmallObject`; the stock check earlier in `DeleteObject` probably already guarantees this, but I should confirm it.

For shared pixels, the rule is that the bitmap must never be written while a shadow still shares its pixels. `GetDirectSurface` and `GetDeviceBitmapWords` hand out raw words for writing, so they switch to a new `MakeWritablePixels`. That function first calls `UnshareShadow` on the borrowing DC so the shadow takes its own copy, then calls `MakePixels`. `FreeBitmap` must let the shadow keep the pixels before `ReleaseZeroed` drops them, so it calls `LeaveSharedPixels` when `lent_to` is set. The stock bitmap's initializer gains `lent_to = nullptr`. Any other path in the project that writes a bitmap's bits still needs a look, since it may also need the writable variant; examples are memory-DC drawing, blits into a bitmap and DIB uploads.

I prefer sharing with unshare-before-write over always copying, because the common case is copying a view's box to the window and then drawing lines over the shadow. In that case the bitmap is not touched again before the shadow settles. Copy-on-write on the bitmap side costs nothing in that case and only pays for the copy when the bitmap really is written.

Tests should pin down several things. Repeated create/delete of pens, brushes and regions, more than 16 at once, should always give objects with correct fields and zeroed remainders. A deleted handle should be rejected, and under ASan, touching a deleted pen should be reported. For sharing, copy a whole 32-bit device bitmap into a window, then write through `GetDeviceBitmapWords`, and check that the window gets the pixels from the copy, not the later writes. Delete the bitmap while it is shared, then release the DC, and check that the window still gets the right pixels.